Every frame the GLFW and Win32 runners build with ImGui is rasterised and swapped, even when it draws exactly what the window already shows. Moving the pointer over still parts of the window is a common case that produces many such frames, and each one costs a full rasterise for nothing. Frames that change nothing should be skipped. The window must still be redrawn whenever its picture is exposed, resized, or shown again.

Right now draw_frame calls runner.rhythm.frame_drawn after ImGui::Render. That call only schedules repaints and timed wakeups. After it, draw_frame always sets the viewport, clears, renders and swaps. The settle logic already fingerprints each frame's draw data, so the rhythm can tell when a frame matches the last one put on screen. I'll have frame_drawn return whether the frame must be shown. When it returns false, draw_frame returns early, but it still calls apply_pending_size so a requested size isn't lost. On Win32, in_frame_ has to be cleared as well, and apply_requested_size called. The fingerprint needs to include DisplaySize and FramebufferScale, because a resize can leave the vertex data unchanged.

Skipping is only valid if the screen still holds that picture. The iconify, refresh and framebuffer-size callbacks (WM_SIZE and WM_PAINT on Win32) will mark the picture lost, which forces the next frame through. The very first frame must always draw. So must any frame while font textures are pending, since only rendering uploads them. A test should cover these cases. An identical frame is skipped. Pointer moves over a static area are skipped. A hover highlight draws. Marking the picture lost forces exactly one redraw.